Lowering case is slower than it should be for ASCII text. Uppercasing already answers ASCII characters from a flat table, but LowerCase walks the hashed chain lookup for every character, including plain ASCII, which is the common case in most comparisons. LowerCase should be just as fast for ASCII and return exactly the same results as before for every input.

Right now CaseMaps builds two chained maps, lower and upper, and precomputes only asciiUpper for characters below 128. LowerCase checks that ch fits in 16 bits, calls Maps().lower.Find, and falls back to returning ch. That means even 'A' goes through a chain lookup in the pool. The file's own comment says the ASCII range is the path every mostly-ASCII comparison takes, so lowercasing should have the same shortcut. I'll add a parallel asciiLower table and fill it in the existing 0–127 loop. For each c I seed v with c, call lower.Find, and store v, so characters with no mapping keep their own value. Then I reset v to c before the upper lookup, because Find may have overwritten it. LowerCase fetches Maps() once and returns asciiLower[ch] when ch < 128. Otherwise it takes the old path.

There is one assumption here. The cast to unsigned char is only correct if no ASCII character lowercases to something outside ASCII in kCaseTable. asciiUpper already makes the same assumption, but it's worth a check against the table. A test should compare LowerCase against a direct lower.Find result for all of 0–127, including non-letters. It should also cover 127 and 128 around the boundary, and some non-ASCII and above-0xFFFF values to show those are unchanged.